Two problems turn up when importing into the handheld tables. A contact import makes an empty contact for every row whose transferred columns are all blank, for example a row that only has a phone number when the phone column is not being transferred. Such rows should be passed over, and the user should be told afterwards how many were skipped. A memo import also loses text. A memo that fits the memo limit in characters but not in bytes, such as one with many short lines or non-ASCII letters, is silently truncated. It should be split across several memos like any other long text, and the user should be asked first.

The contact import's WriteImportDataEx loop works on each record in a fixed order. It first creates a CQvAddressRecord, appends it through appendOrTell, and sets the category. Only after that does it go through the engine's fields. For each field it takes the column with columnOf, trims it with LeftAndValidateDec, converts it with ConvertToANSI, and stores it. So every row becomes a contact, even when none of the fields being transferred holds any text. A row like ",,,,only a phone" with phone 1 not transferred produces a blank record.

The memo path has a different flaw. OnBeginImporting and WriteImportDataEx both decide whether to split by comparing countedLength, which is GetVirtualCharCount, against m_memoMaxSize. When the count is within the limit, the text goes through LeftAndValidateDec at memoField->m_maxLength, and that call cuts it at the byte limit. Character count and byte count differ a lot here: CR LF counts once, and a two-byte UTF-8 letter counts once. A text can therefore pass the character test and still lose its tail. The splitting loop itself builds a title with BuildSegmentTitle, adds padded numbers using digits(), fills each piece with BuildSegment and validate_number_dec, and only ever measures room in characters.

For contacts, I want to gather the values before touching the table. For each field I run the same column, trim and convert steps and collect pairs of field index and text. I note whether any of the texts is non-empty. If none is, I count the row as skipped, still advance the progress, and move on. Only then do I create the record, append it, and store the collected values. Deciding first avoids appending a record and then deleting it, which would also run appendOrTell's table-full handling for a row that should never take up a slot. After the loop, a non-zero count is shown once with a formatted message from IDS_IMPORT_EMPTY_SKIPPED. That string still needs checking or adding in the xferkit resources, including its format for the count.

For memos, I don't want OnBeginImporting and the writer to each carry their own idea of "too long." If I only added a byte check to both, they could easily drift apart, and the user would be asked about a split that never happens or not asked about one that does. So the splitting moves into one engine function, CGetImportFields::SplitMemoText. It takes the character limit and the byte limit and fills a vector of pieces. OnBeginImporting asks only when it yields more than one piece, and the writer appends every piece. That leaves countedLength, digits and kSegmentTitleMax unused here, so they go. The splitter has to respect both limits including the per-piece header, never break inside a UTF-8 sequence, and return the text whole as a single piece when it fits.

For edge cases: a row whose only text sits in skipped columns counts as empty, which is the point of the change. A field that becomes empty after trimming or conversion also doesn't count as text. The display-phone handling and the progress reporting for imported rows stay as they are. Empty memo rows are still dropped by memoText as before.

Tests should cover two things. First, a CSV whose middle row has only a non-transferred phone should yield two contacts and exactly one notice with the skipped-rows id and the count in its text. Second, a memo built from thousands of "ä" plus blank lines, well under the character limit but far over the byte limit, should prompt once and produce two memos. Each of those memos must fit the byte limit and be valid UTF-8, and after their header lines are stripped they must join back into the original text.